The import/export page runs three long blocking operations against a node: export to a file, download from a file, and restoring factory defaults. While any of them runs, the progress window shows only the current step, such as "Part 7 of 12". It does not say which operation is running or which node it is working on. When someone manages several nodes, they cannot tell from the window what is going on. The progress window should name the operation and the node for as long as that operation runs.

Each of the three handlers on this page (OnSaveToFile, OnReadFromFile, OnDefaultSettings) builds an operation with Link() and platform::Desktop::Current() and runs it. The operation then reports its steps through the desktop's Progress(text, done, total), which carries only the step text. The node name is already on the page in the kNodeName field, but nothing passes it to the desktop. The desktop is gaining a progress-title setting, and the Qt progress window will use it as the window title and as a line above the step. So this page only needs to set that title before each operation and clear it afterwards.

I prefer a small scoped object over a pair of set and clear calls around each Run. The handlers return early on errors and can throw, and a title left behind would mislabel the next unrelated progress window. The object's constructor sets the title to the operation name, followed by " - " and the node name when the node name is not empty, so an empty field gives no trailing dash. Its destructor clears the title to an empty string. I delete copying so that a copy cannot clear the title twice or too soon. For factory defaults, the object has to be created before the operation is built, and it must stay alive through the whole call, including the beforeClosingMessage callback.

The test pins down how the label is formatted: the title line comes first when a title is set, then the step, then a "seconds left" line once some steps are done. An empty title must not leave a blank first line. The page code itself is probably tested only by looking at the progress window during a session run.